vorivuv-conv can turn a melody into text listings, a ringtone file, an HTML table, an .OMD line, MIDI or audio, but it cannot produce a picture of the tune. Users want to see a melody at a glance, to share it or check it by eye, without playing it. Add piano-roll picture output as PNG and SVG. It should be picked with --to png / --to svg or by an output name ending .png or .svg. The picture carries the song's title and tempo. Users set the title with --title, and it defaults to the input file's name without its extension.

Today OutputFormatFor loops over pairs of extensions and formats and returns the first match. Anything unmatched, including a .png name, falls back to OutputFormat::Listing, so "-o song.png" would quietly write a numbered text listing into a file named like an image. ParseConvOptions knows only the twelve --to names and lists them in its error text. Another part of the program has to provide the drawing: a piano roll rendered to PNG or SVG bytes, with the title and the tempo on top. This file's job is to let users reach it, describe it, and handle --title properly.

For the extension test I add two explicit checks after the loop rather than new pairs in the list. Either way works. The separate lines keep the picture formats apart from the audio and data formats the loop names, and the result is the same. A name that is just "png" with no dot should still fall to Listing, as the existing test shows "wav" does. That depends on HasExtension, which I don't change. The --to parser gains "png" and "svg" branches, and the unknown-format message gains ", png, svg" at the end. A test compares that message word for word, so the text must match exactly.

The tricky part is --title. It currently sits in the same branch as --genre and --artist, and that branch calls only(o.omdOnlyOption), which marks the option as .OMD-only. Then CheckOptionsFit rejects it for any other output with "applies only to --to omd". I keep one branch so the value handling stays shared. I just skip the only() call when the name is --title, so genre and artist remain .OMD-only. The output-side check then needs its own rule: a title is fine for omd, png and svg, and anything else reports "--title applies only to --to omd, png and svg". That check belongs in the run code beside the audio-only check, not in the parser. The parser doesn't know the final format yet, because it may come from the -o name.

When --title is missing, the picture's title comes from the input file's name without its extension. A helper next to the picture code probably handles this, including the case where input is standard input and there is no name. I should look at how it behaves then. If drawing fails, the run reports "the picture cannot be drawn" and exits with the usage code. The result is binary or already UTF-8 SVG, so it must skip re-encoding, the same way audio output does.

The help text needs updating in several places. The format paragraph mentions .png and .svg. The --to synopsis ends in "|png|svg", and a test searches for that exact string. The --to description ends with the piano roll picture. A new "Pictures" section explains the layout: time runs left to right, pitch ド▼..シ▲ runs bottom to top, notes outside that range go in bands above and below, and the title and tempo sit above. That section also documents --title and its default, and there is an example, "vorivuv-conv song.mld -o song.png". The audio description is reworded into a parenthesis so the sentence can end with the picture.

Tests should check several things. OutputFormatFor maps x.png and x.svg to the new formats. --to png and --to svg parse. The exact unknown-format message still matches. The help contains the extended synopsis. --title is accepted with png and svg and with omd, but rejected with plain or mid using the new message. --genre and --artist are still rejected for a picture.